Placed world entities draw their sprites through their own camera component, not the room view that the player and the tile layers use. Their sprites can end up misplaced relative to the room. They should draw with the current room's view, so every sprite in a room lines up.

Today the game's entity hook table wires up the sprite shader and the world sprite group. A sprite's world-view-projection, though, comes only from the entity's ZCameraComponent and its shaken view-projection. If an entity has no camera, its matrix stays at identity. KorvanthGame already exposes GetRoomViewProjection, which is the view the player and room layers use. The engine side is gaining an optional getSpriteViewProjection hook in ZEntityGameHooks that takes precedence over the camera. Here I only supply it: a small function that asks KorvanthGame::Get() for the room view-projection and returns an identity matrix when no game exists.

I go through the hook, not by giving every entity a camera component, because the room view belongs to the game and the entity layer should not depend on it. ClearGameEntityHooks must reset the new pointer to nullptr like the others, so no stale function outlives shutdown. What the false argument to GetRoomViewProjection selects still needs a check. A GL test should show that a sprite with only a spatial component lands where the injected view puts it.